When a program that has the crash reporter installed ends through std::exit without first shutting the reporter down, it dies by a signal instead of exiting normally. It may even write a crash report. This happens, for example, when the windowing library quits because its display went away. Such an exit should end cleanly with the program's own exit status and no report.

The handling thread is kept in a namespace-scope std::thread, handlingThreadObject, and the freeze watchdog's thread is kept the same way, in watchdog. An orderly shutdown probably joins them. When std::exit runs static destructors first, though, a std::thread that is still joinable calls std::terminate. That abort then reaches our own handlers and looks like a crash. I could register an atexit hook that joins the threads. But the handling thread may be blocked reading pipeRead, so a join during exit could hang. I could also heap-allocate and leak the thread. Instead I'll give both globals a small thread type, ProcessLifeThread, whose destruction at process end does not terminate. I expect it to just let the thread die with the process. This keeps the call sites unchanged.

Both files need the swap, since either thread alone would still abort. A test should start a crasher mode that calls std::exit(3) from the event loop. It should pin down that the process exits rather than being killed by a signal, that the status is 3, and that no report file appears.